When truecolour is mapped to the 256-colour palette, dark tinted colours such as the pages' green or brown backgrounds come out as flat greys, so their hue is lost. Tinted colours should keep a hue, while colours that are really grey should still map to the grey ramp.

Today NearestPaletteColour finds the nearest colour-cube entry and the nearest entry on the 24-step grey ramp. The grey step comes from the average of r, g and b, clamped to 0..23. It returns whichever of the two is closer by Distance alone. For dark, muted colours like 0x24623E, the cube's coarse steps often land farther away than some grey does, so the grey wins. Distance does not count that a grey throws the hue away entirely. I could change the cube search or scale the distances, but the simplest fix is a penalty on the grey candidate only. I take the colour's chroma, the max channel minus the min channel, and add its square to greyDistance. Squaring keeps it on the same scale as Distance, which is probably a squared sum.

True greys have zero chroma, so they are not affected. Near-greys get only a small penalty and still map to grey. The test should check that 0x24623E and 0x7C2F0E map below 232, that 0x808080 maps to 232 + 12 and the near-grey 0x767A78 to 232 + 11, and that pure red 0xFF0000 stays at 196.